Links such as varno://settings/privacy or varno://onboarding do not reach the home screen on the desktop client. This happens whether the link arrives on the command line, comes in while the web application is still loading, arrives while the window is in the background, or is sent by a later start of the client. Each of these links should be handled by the home screen once it can act on it, so that opening a link takes the user to the right page.

The home screen sets up its lifecycle connection, app commands and title bar menu hooks when it starts, but it never registers to receive links. On resume, `_onLifecycleChanged` only resyncs the cache and the web app. A link that is parked has no screen to hand it to. I want the home screen to register a link handler in `_start` that calls `_handleDeepLink`, and to clear that handler in `_teardown` so a torn-down screen is never called. Links then get delivered at three points. The first is when the web host finishes `_applyFixes`, since before that a settings script would have no page to run in. The second is when `_onLifecycleChanged` sees the application become active again. The third is when a later instance sends the link over the native channel. That is why I poll in both places rather than pushing the link straight away. Pushing it straight away would lose the link while the page is still loading. The client start-up also has to capture the args and listen on the native channel.

The test should pin down all three paths in order. A link persisted before `openHome` is held, and after `reachApp` it runs `App.openSettingsPage('privacy')`. A link persisted while the app is in the background causes exactly one extra load, to /app/onboarding, on activation. A "opened" call with varno://login on varno/deep_link routes to /login, and afterwards the torn-down home screen no longer holds the handler.